After a host restore, the report mixes two languages. The warnings a person sees are in Norwegian, but the notes listing what the restore did and checked are short English fragments. Examples are "the databases read whole" and "the module's files installed". The notes should be in clear Norwegian, like the warnings, so the restore summary reads as one consistent message to the user.

RestoreHost fills RestoreReport.notes with four short English phrases. One covers the SQLite databases being read whole. One covers the PostgreSQL company database being filled in one transaction. One covers the module's files being installed. CheckAuditTrail adds the fourth, saying the audit trail verified. Every warning pushed alongside them is already Norwegian, including "Revisjonssporet kunne ikke kontrolleres", and so is the move-into-place error. Anyone who shows the report gets a summary in mixed languages. The struct comment on notes says only "what the restore checked", while warnings is marked as Norwegian. I'll rewrite each note as a full Norwegian sentence that keeps its meaning: "revisjonssporet er kontrollert og stemmer", "databasene er lest hele og kontrollert", "firmadatabasen er fylt i én transaksjon", "modulens filer er installert". I'll update the struct comment to "what the restore did and checked (Norwegian)", since installing files is an action, not a check.

The file written to the database folder under HostConfig::kSharedDatabaseMark stays in English. It is a file on disk, not a user-facing report line. The note text contains "é", so the source has to stay UTF-8 and whatever displays the notes should probably be checked for that. Any test or caller that compares note strings exactly will need updating. A test should pin the Norwegian text for both the SQLite and the PostgreSQL path, and the audit-trail note.